This search dialog's source no longer matches the project's formatting rules. Several statements run past the column limit: the button creation calls, the returnPressed connection in the field loop, and the window-position save in done(). The destructor is also written as a single-line body, which the style no longer allows. Please bring the file into line with the current formatting, the same way the neighbouring sources are being reformatted. Behaviour must not change. The point is to keep formatting checks clean and future diffs free of whitespace noise.

Right now the constructor of SchermataRicerca builds its buttons through the local bottone lambda. Three of those assignments sit on one line each and overrun the limit. ButtonRicercaChiudi is shorter and already fits. In the loop over d_.campi, each edit's returnPressed signal is connected to ButtonRicercaAttivaSel's click, and that single line is also too long. The destructor is one line that calls Griglia->setSorgenteDati(nullptr). done() calls SalvaPosizioneFinestra with the user number, the window-situation key and a pointer to sessione_->IBDatabase1, again on one overlong line. None of this is a defect in behaviour. The file simply predates the current formatting settings, which forbid short function bodies on one line and enforce a column limit.

I'd rather run the project's formatter over the file than hand-wrap these lines. That way the result matches what the tool will produce next time, probably clang-format given how the other sources are being reshaped. Hand-edits risk choosing a different break point and getting reformatted again later. The formatter's choices are predictable. A long assignment breaks after the equals sign and continues indented. The connect call and SalvaPosizioneFinestra wrap their trailing arguments aligned under the opening parenthesis. The destructor body moves onto its own line. ButtonRicercaChiudi stays as it is, since it fits.

What matters is that nothing semantic moves. Every argument list must keep the same arguments in the same order. The returnPressed connection must still target &QPushButton::click on the same button. The destructor must still detach the grid's data source before the dialog is torn down. QDialog::done(r) must still run after the layout is saved and the position is stored. The other sources touched alongside this one get the same treatment, with one-line helpers expanded and long string literals and ternaries wrapped. Some of them also carry real functional edits, which should be reviewed on their own merits and not hidden inside the formatting pass.

For checking, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter dry run over this file should report no remaining differences. If the project has a format-check step in its pipeline, that is the thing that pins this down going forward.